When a user's profile file can't be read, because it is damaged or missing, the app quietly uses defaults. The next Set then saves right over the file and its original bytes are lost. The damaged file should be kept before it is overwritten. A hidden (no-GUI) run should also report that it fell back to defaults.

Today the startup code has a private helper, loadProfileOrDefaults. It calls loadProfile with the current user's path and falls back to loadDefaultProfile when that fails. Nothing records that the fallback happened. The Set command later calls saveProfile on the same path, so a damaged file is replaced and the user never gets its content back. I'll move this into the profile file module as a public loadCurrentProfile(AppState&). It notes the user in state.unreadProfiles on failure and clears the user from it on success. Keeping this in state, rather than having Set re-read the file, seems right to me, because re-reading would warn twice and the file could change in between. A missing file also lands in the set. I expect the backup step then has nothing to keep, and it returns an empty path.

runSetCommand has to take a mutable AppState. Before saving, it keeps the old bytes, removes the user from the set, and prints the backup notice. If keeping fails, it doesn't save. runHiddenLoad must check for the defaults fallback before Set clears it. Tests should pin down that a damaged profile yields SetAfterWarning, that the backup exists, and that a clean profile yields Set.